The Paste toolbar button and the "&Colar" menu item don't follow the clipboard. After copying cells with Ctrl+C, or after another program puts text on the clipboard or clears it, the button keeps its old state until the Edit menu is opened. Activating or closing a document can leave it stale too. Paste should be enabled exactly when a document showing its natural elevations is active and the clipboard holds text, and it should update as soon as either changes.

Right now the paste state is computed only inside UpdateEditMenu. That function reads the clipboard's mime data through ClipboardHoldsText. It enables mnColar when there is an ActiveDocument, text on the clipboard, and ViewIndex() == 0, and then copies that state to PasteBtn. UpdateMenuItems copies mnColar->isEnabled() onto PasteBtn without recomputing it, so on document activation the button takes whatever state the menu item was last left in. UpdateEditMenu probably runs only when the Edit menu is about to show, so nothing reacts to a copy in the grid or in another program.

I'll move the clipboard-and-document check into its own UpdatePaste and have UpdateEditMenu call it after UpdateUndoItems. UpdateMenuItems will call it in place of the stale copy, because the newly activated document may show another view or there may be no document at all. I'll also connect QClipboard::dataChanged to it in the TForm1 constructor. That is cheaper and more exact than polling, and it catches changes made by other programs. With the frame as receiver, the connection ends when the frame is destroyed. The ActiveDocument test short-circuits before ViewIndex, so it is safe when no document is open. A cleared clipboard probably gives null or empty mime data, which ClipboardHoldsText already has to handle. The header needs the declaration. A test should clear the clipboard and expect the button disabled. It should then press Ctrl+C in the grid and expect both the button and mnColar enabled with no menu opened, clear again and expect disabled, and set text directly and expect enabled. Finally, closing the document should leave the button disabled.